When a run file's scores no longer match its pass times, for example after a hand edit or a tool that scaled one and not the other, the comparison still decides the row from the times. That row should stay undecided, and it should state that cause instead of a generic reason.

Today a DecisionRow carries only the shown ratio and an optional estimate, and Decision carries the ratio, the interval and the corrected p-value. When there is no estimate, unknown_reason works out the explanation from the pass counts, the threshold and whether the comparison is paired, such as "no passes recorded" or "one round". A row could also lack an estimate because its own figures contradict each other, and the header has no field for that cause. I add a const char* why_no_estimate to DecisionRow and Decision. It defaults to nullptr, so existing rows behave as before.

In decide_rows the field is copied into the Decision, and unknown_reason returns it before the count-based reasons. I use a static string and not std::string, because the reasons are constants and this keeps both structs cheap to copy. Tests should pin down three cases: a disagreeing row gets no estimate and shows the disagreement text; an agreeing row is unchanged; a row with null reasons falls back to the count messages.